The debugger's register panel shows a bogus operand for instructions that take none. A paused scan at an AND BLK line reads "Next line 3: AND BLK 0", as if 0 were an address. For END, AND BLK and OR BLK the location should be left out, so the readout matches what the program actually says.

Right now registerText builds the first line from the ladder table entry with no condition: the line number, next.code, a space, then std::to_string(next.location). For END and the block combinations, the LOCATION cell means nothing and is probably just zero, but it still gets printed. The fix is to ask the engine whether the code takes an operand. I include engine/Instruction.h and call decodeForm on next.code. The location is appended only when form.op is OpCode::Invalid or form.operand is not Operand::None. I would rather not hard-code the three names in the debugger. The decoder already knows each code's operand shape, so any other operand-less codes get the same treatment. A code that fails to decode (OpCode::Invalid) still shows its location, so odd table contents stay visible and nothing is hidden by mistake.

The header comment for registerText needs to say the LOCATION is dropped for END, AND BLK and OR BLK. The existing step-line test should now expect "Next line 3: AND BLK" with no trailing " 0". The Result and Block stack lines must come out exactly as before.